When a circle dimension is drawn for a huge circle, for example a radius of 1e16, the leader's placement search can step without ever moving a point, so the draw never finishes and the host hangs. Such circles should still finish drawing and return no error.

The test that covers a null radius or a point that is not a number checks that DrawCircleDimension returns kBadParameterErr and leaves the line anchor and the "R20 pt" label as they were. Nothing covers the opposite extreme. At a radius around 1e16, a step of the leader's search is probably smaller than float spacing at that size, so a point does not move and a search that waits for movement could loop forever. The builder should bound that search. Where it does so still needs a look, but the contract I want to pin down is simply that the call ends and returns kNoErr.

I will add the case to the end of that same test. It sets gMeasuredPoints.CircleRadius to 1e16f and calls DrawCircleDimension with 1e16f. A hang must not freeze the whole suite, so I guard the call with alarm(10) and cancel it afterwards with alarm(0). The default SIGALRM action then kills a run that does not end, which turns a hang into a failure. That needs unistd.h, and it is simpler than a watchdog thread. Ten seconds leaves plenty of room for a run that does end.